Opening a settings file without a controller only refuses a foreign file. A file with words missing, damaged records, out-of-range words or extra length still opens silently, while loading the same file into a controller stops or asks first. Opening should make the same checks, with the question worded for opening rather than writing. Separately, the names proposed for settings files, data logs and printouts should keep the controller's serial as it was read. Only surrounding spaces are dropped, and a slash or control character becomes an underscore, so users recognise their files.

The checks a load makes live in `MayLoad`, which is private to this file's anonymous namespace. It throws for a foreign file and for one with unread words, and otherwise goes on only if nothing is doubtful or the user confirms through `ConfirmRisk`. The offline open in the other file calls `SettingsCheck::Examine` directly and throws only on `foreign`. It also reads the file without asking for its length, so a length beyond the records is never judged. Copying the checks there would let the two paths drift apart. Instead I move the function out of the namespace under a name that fits both uses, declare it in the header, and pass the use along so `DoubtfulQuestion` can word itself for writing or for opening. Write stays the default there, so other callers keep today's wording. The offline open then reads the length through `ReadForLoad(path, &length)` and returns quietly when the user declines. Its own `SettingsCheck` and `<stdexcept>` includes move to the header or go away.

The proposed names come from `ToolData::ControllerFileName` in three places: here, in the printout stem, and in the data log's `DefaultPath`. That name is built by `SerialFileName`, which can reshape the serial; its own test shows a '~' in long names. For a name the user sees and can edit, I want the serial itself. A new helper trims the serial, returns nothing when the serial is unread or blank, and replaces '/' and control characters with '_'. `ControllerFileName` stays for whatever else still needs it, and all three callers switch to the new helper, as does the data log test.

Tests should pin the stem cases: inner spaces are kept while outer ones go, "12/3" becomes "12_3", a trailing control byte becomes '_', and an all-space serial gives no stem. Tests should also cover range judging. Every bound a control can write should pass, and words just beyond a control's range should be named, such as three coils, throttling outside its limits, or damping past the slider.